The sample class works out the combined length of its buffers in two places, in the routine that merges several buffers into one and in GetTotalLength. Each place has its own copy of the loop and of the check that the sum fits in a DWORD. The two copies can drift apart, so a fix made to one could easily be missed in the other. Both callers should share one definition of "total length of all buffers, or E_INVALIDARG if it overflows a DWORD". Their observable results should not change.

Right now GetTotalLength and the merging routine (which produces a single buffer from several) each loop over m_buffers. They call GetCurrentLength on every buffer, add the results into a UINT64, and return E_INVALIDARG if the sum is above 0xFFFFFFFF. GetTotalLength then narrows the sum into *p. The merge narrows it twice more, once as the MFCreateMemoryBuffer size and again when it clamps each copy to the space left (DWORD(total) - offset). The logic is the same in both places, and the only thing that keeps the overflow check consistent is the author's care.

I plan to move the sum into a single private const helper that takes a DWORD out-parameter and returns an HRESULT. It will assume m_lock is already held, since both callers take the lock before summing. A helper that locked for itself would deadlock on the non-recursive std::mutex, or it would open a gap between measuring and merging. Once the helper hands back a DWORD that has already been checked, the merge can keep total as a DWORD. That removes the repeated casts, and the clamp becomes plain total - offset. In the merge, hr is now assigned first by the helper, so the later MFCreateMemoryBuffer call reuses it and does not declare it again. GetTotalLength shrinks to the pointer check, the lock, and a return of the helper's result.

Edge cases stay as they were. If GetCurrentLength fails, n stays 0. If the sum overflows, the helper returns E_INVALIDARG before anything is allocated, and *total is left unwritten. Tests should cover three things: GetTotalLength on an empty sample returns 0, a merge of several buffers produces one buffer whose length and bytes are the concatenation, and a sum that goes past 0xFFFFFFFF (through mock buffers) returns E_INVALIDARG from both paths.